The way a chart's number format follows the user's locale is built separately in several places, and the Qt UTF-8 string conversions are copied into many files. The match window should take the user's number format from one shared place. Then every window and the export command read decimals the same way, and a later change only needs to be made once.

In ComputeStarOfChart, the match window builds its own zorvane::NumberFormat. It sets decimalPoint from QLocale().decimalPoint().toStdString(), and then passes that format to ComputeChart with ValidationScope::WithoutNameAndLatitude. The main window already had a UserNumberFormat helper that did the same thing through a Utf8 conversion. The export command repeats the pattern as well. Those copies could drift apart, for example if the format gains more fields than the decimal point. The UTF-8 helpers are moving into a shared widgets header, so I want this window to call zorvane::UserNumberFormat() from there and hold the result as a const.

The only include this file needs is the new header. I have not checked whether QLocale is still used elsewhere in the file, so I will leave that include alone. For a test, I would run the match window under a locale that uses a comma decimal point and check that a chart with comma decimals is read the same way it is in the main window.